Writing a backup or a CSV export from the command line first loads the whole workspace into the in-memory snapshot the application keeps, then serialises it. With a large database this costs time and memory for no benefit. These two commands should write their files straight from the database, record by record. Their output and the atomic all-or-nothing file guarantee must stay as they are.

Today the backup service takes only a TutorWorkspace. exportWorkspace builds the whole document with workspaceToJson, dumps it to a string and hands it to writeFileAtomically. exportCsv passes the same snapshot to writeCsvExport. The command-line tool builds a WorkspaceController and an ExchangeController even for "backup" and "export-csv", so the full snapshot is always materialised. I want the service header to offer overloads that take a WorkspaceRows source. The new primary exportWorkspace streams through writeBackupDocument into a JsonWriter over an AtomicFileOutput and calls commit only at the end, so the file is still either complete or absent. The snapshot overloads stay for the application and just wrap the workspace in SnapshotRows. The tool also needs the template settings without a controller. So I add documentTemplateBackupSettings(LocalTutorDatabase&) and have both overloads share one lookup template, which keeps the key order and the skipping of missing keys.

One edge case: the streamed writer references a lesson's service, series and slot, and a payment's lesson, only if those records were written earlier; otherwise it writes null. Tests should check two things. First, a backup or CSV streamed from a stored database should match the snapshot path byte for byte. Second, a failure partway through should leave no file behind.